Typing a very long decimal into a panel field, such as a coefficient with thousands of digits after the point, makes solving and analysing slow. Every fraction operation reduces huge numerators and denominators by their greatest common divisor, and Newton steps multiply by the full rationals. This affects the linear, quadratic, cubic and system panels. Long fields should cost little more than short ones. The results must not change: the same discriminant signs, the same nearest-double roots, and the same check verdicts as plain rational arithmetic. Tests should show this on long, random inputs.

At present the panels and the analysis work in plain mpq_class arithmetic. Expressions like -b / a, b*b − 4ac and the Cramer determinants canonicalize after each step, and each canonicalization takes a gcd of the full numerator and denominator. A decimal with thousands of digits has a denominator of 10^k, so every intermediate fraction carries long shared powers of 2 and 5. Reducing them over and over is where the time goes. The cubic Newton polish in the other file calls mpfr_add_q and mpfr_mul_q with the exact p and q on every step. So a long coefficient makes every iteration cost a product of its full length.

The fix has three parts. Signs are decided on whole numbers: cross-multiply, then look at the sign of the integer. Roots come from enclosures rounded to the nearest double, not from a reduced exact rational. The system solution keeps Cramer's numerators and determinant as integers over equations scaled by the common multiple of their denominators, left unreduced. Where a reduced rational really is needed, as in the analysis text, a reduction helper removes 2 by bit scanning. It strips powers of 5 in bulk, guessing the exponent from the length, instead of one square at a time, and then takes the gcd of what remains. The rational-root search for cubics refuses long coefficients from their bit lengths before forming the products. Polish rounds p and q to MPFR once.

I considered a cheaper escape: cap the field length or fall back to doubles. But the panel's contract is that each root is the nearest double of the exact root and that checks are judged against exact roots, so approximation is ruled out. Keeping the math exact and only avoiding big gcds preserves that contract.

Edge cases for the reducer include a negative denominator, a zero numerator (the result should be 0/1), coprime inputs, and numbers that are mostly a power of 5 against a power of 2. For the panels they include a negative discriminant, where only the real part −b/(2a) is shown, the two-variable system when the c column is all zero, and a long value placed in each of a, b and c in turn.

This test file needs to pin the new paths against the old semantics. I add a generator for long random decimals, say 3000 digits. I rotate the long value through a, b and c. For each case I compare SolveLinearExact, the discriminant sign and the roots from SolveQuadraticExact with the plain-rational results. The roots are checked through RoundValue(PlusRoot(...)). I also check that CheckQuadraticExact accepts its own roots. For the system I compute Cramer's rule in mpq directly for both the two- and three-variable shapes. I compare X, Y and Z via NearestDouble, and run CheckSystemExact on the three-variable case. Since the solution struct now holds numerators and a determinant instead of exactX/Y/Z, the test compares doubles only.

Finally, a table test for Reduced against mpq canonicalize covers small, negative, zero, coprime and 10^5000-scale rows, checking numerator and denominator separately. The new header algebra.h has to be included for these functions. Any other callers of the old exact fields on SystemExactSolution still need a look.